Checking whether a block's parent links run into a cycle walks the whole chain again for every block asked about. When validation or standing checks cover many blocks deep in a long chain of scopes, the cost becomes quadratic. Asking about every block of one document should follow each parent link about once, with the same answers as a per-block walk.

Today each question walks from the block up through its parents with a fresh set, so the same links are followed over and over. I want a shared object over the block map that keeps answers across questions. Each walk gets a number, and every block it passes is stamped with it. Meeting a block stamped by the current walk means a loop. Meeting one stamped by an earlier walk means this walk shares that walk's verdict, because from that block on the path is identical. Walk numbers only grow, so the cyclic walks go into an ascending vector and a binary search looks them up. The walk stops when the parent is ROOT, which is also block 0, or when the parent has no record. A second overload takes the parent so that callers holding the record skip one lookup.

Validation and the new BlockStanding helper take this in place of per-block walks, so Validation's check stops being const. Tests compare it with a plain walk over varied parent maps, asking in many orders, absent ids included. A second test asks about a 200,000-deep chain deepest first, next to a two-block loop.